The wavelength-scan, time-scan and photometry reports each set their own print font and build the same first rows of the report head by hand. That includes reading the operator and department names from settings with literal section and key strings. The three copies can drift apart. I want all reports to share one definition of the font and the common head rows, with unchanged printed output.

Each document's PrintReportOn builds a QFont from m_main.uiFont().UiFontName at 12 points and sets it on the page. Each PrintHeadInfor then lists the same three rows: file title with the test time from m_main.clock(), program text with the organization name, and operator with department. The operator and department come from settings.ReadSetting("Option", "Opearator") and ("Option", "Department"). Only the caption string numbers differ: the wavelength scan and photometry use 937/938/939, the time scan uses 982/983/984. The fourth row also differs per document: range and mode, scan time and mode, or an empty row.

I'll put the font setup and a head-start builder in ReportPrinting. The builder takes the three caption numbers and returns a vector, so each caller appends its own fourth row instead of having to pass it in. Operator and department get small functions that take a const Settings and read through OptionKeys. I need to check that OptionKeys::Operator resolves to the same stored key as the literal "Opearator", or existing saved names would stop appearing. With the include of Clock, Settings and UiFont gone from the documents, their PrintReport wrappers probably move to a shared base, and that needs a look. A test should compare each document's head rows and font against the current output.